The web browser control acts as the browser's OLE site itself. Its reference count only counts, and reaching zero deletes nothing. Destruction relies on the browser dropping every reference it holds before the control goes. A browser that keeps a pointer it was handed, such as the in-place frame, can call into a control that no longer exists. The site should outlive the control when something still holds it. After the control is gone, calls on the site should reach nothing and fail cleanly. The last release should free the site.

Today WebBrowser derives from Control and from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame, IDocHostUIHandler and DWebBrowserEvents2. One object answers every interface, and references_ is the single count. Release at zero deliberately frees nothing, because the control tree owns the control. The destructor takes the browser down, which is supposed to make it drop its references to the site first. That is a promise the browser makes, not something the control enforces. If a reference survives, for example the frame returned from GetWindowContext or anything the browser AddRef'd and kept, the pointer aims into a deleted control. The next call on it touches freed memory.

I can't give the control a COM lifetime, because the tree owns it. So I split the OLE side into its own small counted object, WebBrowserSite, which frees itself when its count reaches zero. The control keeps one reference in site_ and exposes it through site(). The site holds a plain back pointer to the control. The destructor runs in this order: take the active object out of the process-wide set, take the browser down, clear the site's back pointer, then release the control's reference. If nothing else holds the site, it goes right away. If the browser kept a reference, the site lives on, pointing at nothing, until that last release.

Every site method that would reach the control has to check the back pointer first. With no control, GetWindow reports E_UNEXPECTED and writes a null window. GetWindowContext returns E_UNEXPECTED with a null frame, and OnInPlaceActivate returns E_UNEXPECTED too. SetActiveObject must refuse without taking a reference on the object or adding it to the active-object set. BeforeNavigate2 and NavigateComplete2 still answer S_OK but must not send or post anything to a host window. I still need to decide what each remaining method returns when the control is gone; the guard itself has to be on all of them. Because the frame logic lives in the control, I'm adding a private setActiveObject helper on WebBrowser that keeps the reference and lists the object. WebBrowserSite becomes a friend so it can call it and read the rest of the control's private state.

The interface methods and their declarations all move off WebBrowser. The file-header comment needs rewriting for the new ownership and lifetime. The header declares WebBrowserSite forward, so code that casts to the interfaces must include the site's header.

referenceCount() can no longer be an inline read of a member. It has to ask the site, and it should count only the references others hold, leaving out the control's own. That way it still starts at 0, as the existing test expects. A raw AddRef return value, however, now includes the control's reference, so it comes out one higher.

The existing interface-table test should cast through b->site() instead of the control. Its AddRef and Release expectations shift by one, while referenceCount() stays at the expected count. A new tail pins the fix down. Hand over an active object, AddRef the frame as a browser might, and destroy the control. The active object should then be released and the set empty. Each call above should get its refusal, with null out-parameters and the second object's count untouched. The two events should return S_OK with no messages reaching the host window after a pump. Finally, releasing the kept reference should return 0, showing the site goes with it.